File-version lookups scripted for tests treat paths as case-insensitive by lowercasing every byte from 'A' to 'Z'. In CP932 paths that also hits the second byte of double-byte characters, so two different Japanese file names can collapse into one entry. Lookups should ignore case only for real ASCII letters, in line with how the other platform code compares CP932 names.

Today the file-version table is keyed by a local FoldAscii, which lowercases any byte in 'A'..'Z' regardless of context. In CP932 a trail byte can fall in that range, so the second byte of a double-byte character gets rewritten. Two distinct names whose only difference is such a trail byte then map to the same key in g_fileVersions. ScriptFileVersion can overwrite or erase the wrong entry, and FileVersion can report a version for a file that was never scripted. The process/path code has its own copies of lead-byte detection and case-insensitive comparison. Its SameNoCase has the same blind spot, and CP932 lead-byte logic is written out in several places.

Rather than patch FoldAscii here, I'm keying the table through a shared FoldCp932Case. It walks the string, copies a lead byte (0x81–0x9F or 0xE0–0xFC) together with its following byte unchanged, and folds only single-byte ASCII uppercase. A lead byte at the very end with no byte after it is probably best copied as-is. The local helper goes away, and the find, insert and erase calls in FileVersion and ScriptFileVersion must all use the same fold, or lookups will miss. Tests should check three things. Plain ASCII paths still match across case. Two paths that differ only in a trail byte such as 'A' versus 'a' stay separate. A truncated lead byte at the end does not crash or swallow anything.